Children spawned by the process launcher always inherit this process's live environment and always get the null device on standard input. Two things break because of this. First, adb runs do not see the adb server variables the user set as the program resolved them at startup. Second, adb pairing has to pass the pairing code as a command-line argument, where any user of the machine can read it. The launcher should accept an explicit base environment for the child, with overrides still applied on top. It should also accept a small block of text to feed to the child's standard input, followed by end of input. That lets adb read the pairing code from stdin.

Today `child_environment` walks `environ`. It skips any entry whose name appears in the overrides and then appends every override as `name=value`. The child therefore always starts from whatever this process's environment is at spawn time. On the descriptor side, `add_stdio_actions` opens `/dev/null` onto fd 0 unconditionally and sets up 1 and 2 from the prepared outputs. Callers can neither pick the base environment nor give the child anything to read. For adb this hurts in two places. The variables the user configured for the adb server, as the program resolved them at start, do not reliably reach the child. And `adb_pair_command` has to put the pairing code in argv.

For the environment, I let `child_environment` take an optional base. When the base is present I build the entries from its `variables()` and never touch `environ`. When it is absent I keep the current walk. Overrides are filtered and appended the same way in both branches, so `env` still wins over the base. I factor the override test into one lambda so both branches share it. Expressing the base as more overrides would not work, because overrides can only add or replace a variable, never drop one the process happens to have. `fits_c_strings` also has to check the base. Every name must be non-empty, must contain no `=`, and must pass `clean`, and every value must pass `clean`, the same rules the overrides already follow.

For input, the simplest approach is a pipe filled completely before the spawn, with its write end closed. The child then sees the bytes followed by end of file, and the parent never has to wait for the child to drain it. Writing after the spawn would mean interleaving a writer with the stdout and stderr capture and handling partial writes against a running child. I open the pipe with `O_CLOEXEC | O_NONBLOCK`, so a write that could not fit fails instead of hanging. I also cap the input at what an empty pipe holds at once, which is the 4096-byte constant in the header, and anything larger is rejected up front with E2BIG. The read end then goes through `above_stdio`, probably so the `adddup2` onto fd 0 cannot clash with the standard descriptors. I still need to check exactly what that helper guarantees. Finally I clear `O_NONBLOCK` on the read end so the child reads normally. Each pipe end is its own open file description, so this does not disturb the closed write side.

`add_stdio_actions` takes the input descriptor and dup2s it onto stdin when it is valid, and falls back to `/dev/null` otherwise. `Child::spawn` prepares the input after the outputs and before the file actions are built. The `UniqueFd` closes the parent's copy once spawn returns. Errors from preparation come back as the usual error strings.

Outside this file, `SpawnOptions` gains the environment and input fields. `adb_pair_command` drops the code from its arguments. A new settings-based `run_adb` carries the environment and input, and `adb_connect` takes an optional environment. The pairing caller probably needs updating to pass the code as input, and that still needs a look.

Tests should pin down the following. With a base environment, a child prints exactly the base plus overrides, and a variable present only in the process environment is missing. An override replaces a base value. A base name containing `=` or an embedded NUL is refused. Input is read back verbatim by a child that echoes stdin, and the child then sees end of file. Empty input gives an immediate EOF. Input one byte over the limit is rejected. Without input, stdin reads as empty.